There is no way to start a whole run, batch or windowed, in check-only mode from the command line. Operators want a `--samo-preverjanje` option that makes every refresh of the run only check, whatever CURR_SAMO_PREVERJANJE says in the settings. Such runs should also be told apart from real refreshes in the registry and the journal.

Today preberiNastavitve takes currSamoPreverjanje only from the [KVS] section's CURR_SAMO_PREVERJANJE, with "N" as the default. Nothing from the command line reaches it. The existing test already pins that --commit-vsakih beats the settings through p_commitVsakihUkaz, and I want a check-only switch to follow the same model. main strips the option wherever it stands. It passes it to zazeniPaketno or to TfmKVS, which sets p_samoPreverjanjeUkaz on TKVS. preberiNastavitve then forces currSamoPreverjanje to true after reading the ini, so the command line wins.

In zakljuci, a check-only run should be stored in zevo_kvs as "P" instead of the usual result. The "P" only applies when the run has no error, so replication's incremental preparation does not count from it. The journal line should get "SAMO PREVERJANJE" after the counters, with the rest of its layout left alone. In the settings test I write "N" into the ini, set the command-line flag, and expect both currSamoPreverjanje and tabOsSplosno.cbSamoPregled to be true. I reset the flag afterwards so later cases are not affected.